Pointing a package at another file, or loading one into it, empties the package before the new file has been read. If that file turns out to be unreadable or cannot be created, the package is left with no groups, a different archive and the new file name, and the assets it held are gone from memory. A failed load or a failed change of file name should leave the package exactly as it was: same groups, same archive, same file name. Only a load that succeeds in full should replace what the package holds.

Today `LoadFromFile` starts by firing the load event, then calls `Close()` and `Clear(false)`, and only then checks that there is an assets manager and archive references. After that it creates the archive for the new name, creates an empty one when the file is missing, and calls `LoadGroupsOrNothing`, which per its declaration leaves an empty package if reading fails. `SetFilename` writes `FFilename` before anything is tried. So every failure point, from a missing manager to a corrupt archive, finds the old contents already discarded and the new name already in place.

The cause is ordering: the package tears down its state up front and has nothing to go back to. My approach is to read the new file into a fresh `TVorlaneAssetsGroupCollection` while keeping the previous collection, archive pointer and file name in locals. The manager and archive-reference checks move ahead of any change, so those failures now leave the package untouched. I create the archive first, then swap in the new collection, archive and name, and run the empty-archive creation, `LoadGroupsFromArchive` and `Initialize` inside a try. On failure I put back the old groups, archive and name, destroy the half-read groups, call `DecRef` on the new archive, and rethrow. I do not use `LoadGroupsOrNothing` here, because falling back to an empty package is exactly what I want to stop.

The alternative would be to snapshot and restore the groups after `Clear`. That means copying or reloading assets, and it still would not restore the archive reference cleanly. Building beside the old state and swapping is cheaper, and the old state is simply kept if anything fails. With `Clear(false)` gone, I fire `PackageClear` before and after releasing the previous collection myself. I assume listeners rely on those events the way `Clear` probably raised them, so I should check what else `Clear(false)` and `Close()` did before dropping them. On success the previous archive is `DecRef`'d only if there was one, because on a first load `FArchive` may be null. The `PackageLoad` after-event still fires only on success.

`SetFilename` needs its own guard. I keep the previous `FFilename`, move the loading branch into a private `LoadNamedFile(Path, Exists, Folder)` so the try block stays readable, and restore the name on any exception. That covers the designing path too: a failure rethrown from inside `RunWithProgress`, or the "Loading the package did not run" exception when the host did not run the load at all. That second case has no exception from `LoadFromFile` to undo anything, so restoring the name in `SetFilename` is the only thing that keeps it honest. The early returns for an empty value or no manager are unchanged, and they still keep the new name.

Other pieces are moving alongside this. The archive-reference work adds an `Abandon` path and a package operation that rolls back added assets. My change only concerns whole-file loads. The header also needs the new private declaration next to `LoadGroupsFromArchive`.

Tests should load a valid package, then set the file name to a corrupt file. They should expect the exception, and afterwards the same group count and assets, the same archive pointer, and the old `Filename`. They should check that no `PackageClear` event fired and that the failed archive's reference was released. A successful switch should fire `PackageClear` once and release the old archive. A missing file in an existing folder should still produce an empty new package. A missing folder should leave the package alone.